When a parameter changes part way through a block, each stage of the block routine should take the new value at its own frame, without other stages' units moving early or being set back. Today a stage that takes a change pushes it into every stage's units. Also, when a slice fails or a stage does not run, its changes wait until the block ends, so the next slice starts with stale values.

Right now RunStage asks GlideSchedule whether the stage is reached. It rewinds the schedule to mSliceOffset, then applies each change through ApplyScheduledValue. That stores the value in mCurrentValues and calls ApplyToUnits, so every unit hears it, not just the stage's own. The rewind exists to set the units back for each stage in turn. That makes the value in force swing back and forth within a slice. FinishGlideSchedule only catches up at the end of the block, so after a failed slice, or a stage that did not run, the following slices see old values. I want a change list in which each stage walks forward through its own changes up to a frame and applies each one only to its own units, through the setter's stage mask (StageBit). mCurrentValues then moves once, when the first stage that reads the parameter takes the change. I test this by checking StagesReading against the bits of earlier stages.

That needs the UnitSetter to take a stage mask. ApplyToUnits passes kEveryStage for changes made between runs, and BlockStage needs kBlockStageCount. After each slice, TakeChangesBefore(offset + count) lets every stage catch up. EndChangeList replaces FinishGlideSchedule in ProcessBlock's early returns and in OnBlockPassedBy, then clears the list. I rename the existing tests to ChangeList. They should still show that changes inside a block sound the same as blocks cut at those frames, and that no accepted point is lost or taken early.